Three things are missing from the mouse-to-wheel controls today. The wheel starts pulling back to centre the moment sideways motion stops, so it will not hold through a long corner. There is no way to keep a steady throttle without holding the right button. The middle, back and forward mouse buttons do nothing, so gear shifts need the keyboard. I want an adjustable delay before centring pulls, a scroll-wheel cruise throttle set as a percentage per notch, and those three mouse buttons as extra joystick buttons. Settings and profiles saved before this must load as they were tuned.

Today AutoCenterStep pulls the wheel toward 16384 on every tick unless the left button is held, and ApplySteeringDelta never records when motion last came in. The throttle comes only from vertical motion through ApplyPedalDelta, and OutputTick sends axes X, Y and Z plus buttons 7 and 8, nothing else. In gated mode the window procedure discards every report that InputGateAdmit refuses, so a press, a release or a wheel notch that arrives in a refused report is lost as well. Any new button or wheel handling would be unreliable unless that changes.

For the delay, ApplySteeringDelta should note SystemClockMicros on each sideways delta, even one that moves nothing when sensitivity is 0. AutoCenterStep then pulls only once autoCenterDelay milliseconds have passed since that note. A wheel that has not moved since reset pulls at once. I clamp the setting to 0 through AUTO_CENTER_DELAY_MAX_MS, so 99999 acts as the maximum and -50 as zero. The test clock starts at 10 s and advances by `tick` ms before each centring step. It pins 499 ms against 500, one pull out of several steps when a delta falls in between, no pull while the left button is held, and the clamps at both ends. It also has to keep the old rows passing unchanged with delay 0. ReadProfileStream must set the delay to 0 before reading, so older profiles centre at once as they were tuned. ResetToDefaults and the storage keys need the two new fields.

For the cruise throttle, I could have the wheel write into steeringState.throttle directly. The pedal logic would then wipe it: in mode 1, letting go of the right button returns the pedal to rest. So I keep a separate cruiseThrottle. OutputTick publishes the larger of the two values on Y, and the panel shows the same value through PublishedThrottle. Each notch of 120 adds scrollThrottle percent of the axis. Partial deltas accumulate: three 40s make one notch. Going down clamps at 0 and carries no excess below it. Going up tops out at 32767. The vertical wheel data arrives as uint16_t, so I read it as signed. The horizontal wheel does nothing, and a setting of 0 turns the feature off.

Braking cancels cruise, and so does RecenterSteering. A notch while the brake is above zero sets nothing, so the brake stays. Rows must pin all of this: a right-button release that keeps cruise, right-button braking in mode 1 or a mouse brake in mode 0 that clears it, and a small brake carried over before a notch.

For the gear buttons, a MouseReportButtons entry point takes the report's flags and wheel data. It tracks middle (0x10 down, 0x20 up), back (0x40/0x80) and forward (0x100/0x200) in steeringState.mouseButtons. A down and an up in the same report must end released, and flags such as the left button's are ignored here. OutputTick sends b9, b10 and b11 only up to the device's button count, and an unknown count is treated as 8. The raw input path has to call this for every report, admitted or not, and apply motion only to admitted ones. The batch drain always passes motion through.

The controls tab gets a slider for the delay, and the settings tab shows the scroll setting's title. The tests should cover both ends of each clamp, the OutputTick max rule in both directions, including the truncation of 5000.5, and the gear rows across device counts 8, 9, 10, 11, 32 and unknown.